When the file server can't be reached at startup, or its version query fails or returns junk (a trailing newline, letters, an empty body, an error status), the manager records the media as having no version. On the next start with the server back, any version looks newer, so a fresh download replaces the working copy. Users lose local changes, such as a shop cart, made before the outage. A failed version query should leave the recorded version alone. The copy should be replaced only when the server really reports a newer version.

Today the version decision treats a failed "last version" lookup as a real answer. The decision table expects -1 as the stored version for the "line end", "letter", "empty" and "error status" rows, even though 3 was recorded before. So the manager probably writes a sentinel -1 into the index whenever it cannot parse the reply or gets a non-200 status. Within that run nothing bad happens: no download is triggered, and the old copy is used. But the record now says "unknown version", and that is what causes the damage later.

The harmful sequence is easy to follow. Run 1 downloads version 5 of a collection, and the user edits a record (amount set to 3). Run 2 starts with the server refusing connections, or with the getVersionByHash request hanging until it times out. The log shows "Error getting last version: SHOP, ", the user still sees amount 3, but the index now holds -1. In run 3 the server answers "5", and 5 beats -1, so the manager downloads again and replaces the working copy with a clean one, and the cart is gone. The fix I want is semantic: a failed query carries no version information, so the recorded version stays as it was. Only a successful reply that is greater than it triggers a replacement.

I could keep writing -1 and add a special case at comparison time, treating -1 as "don't replace". That muddles two meanings, though. Media that never had a version would get the same mark as media that merely missed a check. Not writing anything on failure is simpler, and it fits the existing rows where the server reports an older or equal version and the old copy is kept. The "negative" row, recorded -3 with reply -2, must still replace and store -2. So any comparison must stay a plain integer comparison, with no sentinel logic creeping in.

Edge cases need care. The temporary copy path (tmp_path with from_drive) has to keep working. When the query fails and the copy still exists, the copy is used with no download and version 3 stays. When the query fails and the copy is gone, the manager falls back to downloading, but the stored version must still be 3, because the version was never learned. I should check whether the download path probably overwrites the version from the failed lookup result; if so, that also has to stop. Timeouts must behave like refused connections, since both end in the same error log.

Beyond the decision code, whatever writes the index file after a lookup needs a look, so the entry in memory and the file on disk agree. After run 3 the entry should be exactly the version plus from_drive true, with no leftover fields, and the persisted index file should hold the same object.

The tests should pin this down from several sides. The decision table gets expected 3 for the failure rows. The temporary-copy test gets named cases and checks the stored version, including the "copy gone" case. A new three-run scenario covers refused connections and a held version request, with the same version afterwards (cart kept, amount 3) and a newer version afterwards (version 6 replaces it, amount 0). For the refused case I reopen the server on the same port and fail clearly if the port was taken in between.